When an outlet overflow happens, the patcher's outlets are disabled and an "overflow" message goes up later on the main thread. That message is either shown in the patcher's error bar or posted to the console, and it names the object that overflowed. If that object is deleted first, for example because its box is removed before the message appears or while it is still showing, the message still points at the freed object. The message should stay correct in that case by naming the patcher instead, and clearing it should still re-enable the outlets.

Today `object_patcher_disableoutlets` creates an ErrorListener that holds `owner` as a plain borrowed pointer, then queues a qelem. Later, on the main thread, `listener_show` passes that pointer to `jpatcher_error_obtrusive_owner`. If no view takes the message it is only posted, and the listener frees itself. When the patcher goes away first, `outlet_overflow_forget` calls `object_error(x->owner, ...)` for a message that was never shown. Nothing tells the listener that the owner has been freed. So anything that frees the box between the overflow and the show, or while the message is up, leaves a dangling pointer that gets shown, posted, or named in the console.

The fix is to attach the listener to the owner and clear `owner` when a "willfree" or "free" notify arrives from that sender. Listener_free detaches while the owner is still set. Everywhere the owner was named, the code now falls back to the patcher: `listener_show` uses `toppatcher`, and `outlet_overflow_forget` uses its `patcher` argument. I only attach when `is_valid(owner)`, so `owner` stays null otherwise and the patcher is named. I prefer this to sweeping the listeners when an object is freed, because attach/notify is the object system's own way of hearing about a free and needs no new bookkeeping. Copying the name text early would not work either, since the bar wants an object and not text.

The test should exercise both endings. The first has no view, so the message is posted. The second has a view, so the message goes into the bar, and the test checks that `jpatcher_get_obtrusiveerror` reports the patcher and that clearing it re-enables the outlets. In both, the Loop object is freed before the main pump drains, and exactly one post should arrive carrying the patcher. A third case frees the object and then forgets the patcher before draining. That console post must name the patcher, draining afterwards must post nothing more, and `outlet_insideoverflow` must read zero every time.